When a two-sided sheet is turned over to print its back, each back cell is placed in the same column as on the front, so cell 1 ends up behind cell 3 of a three-column row. The back is drawn, filled with records, left blank and hit by clicks in the wrong places. The back face (Face 2) should number its columns from the right, so that each back cell lies behind the front cell of the same number. This matters most on partly used sheets.

Today ForEachCell walks rows top to bottom and, in each row, columns 1 to nbrex from the left. It hands the visitor that column, the row and a running number, stopping at kMaxVisited or when the visitor answers false. CellAt and Paint both rely on it. Paint turns the column into an x position from g.x0 and checks IsSelected(number). So on the back face, number n sits in physical column n counted from the left. Once the sheet is flipped along its vertical axis, that column lies behind front column nbrex+1-n. A sheet with cells 2 and 4 deselected would print its back cells behind the wrong fronts.

The numbering order should stay the same, because selection flags, record order and the visit limit all depend on it. Only the column a number maps to has to change. So I pass the face into ForEachCell and translate the loop index k through a small static helper, SheetColumn(nbrex, face, k). It returns nbrex+1-k for face 2 and k for any other face. I keep the helper public so it can be tested and used elsewhere if needed. Both callers pass Gabarits.Face. CellAt then follows the mirrored order as well, so a click finds the right number. Mirroring x0 stays the job of whoever sets up the back layout; I don't touch it here.

The test should cover a three-column, two-row grid with cells 2 and 4 off. Painted on the front, then on the back with a mirrored x0, it should show cell 1 in the right-hand column. CellAt at a mirrored front position should return the same n. SheetColumn should give 1 on the front and 3 on the back for k=1 with three columns.